Requests from the security-monitoring platform are lost without trace in a few cases. A voice notice with an unknown play type only leaves a trace-log line: no history entry, no system-log warning. A notice that arrives when channel 0's queue is full is still answered, so the platform believes it will be carried out. Requests refused as too short never reach the history. When the program stops, notices that were answered but whose keys never left are simply dropped. Every received request should be visible in the history. None should be answered and then abandoned. Answered work cut off by a stop or a host switch should be carried out later, if it is still recent.

Today `VoiceNotify` validates the play type only at the end of its if/else chain. A type other than 0 or 1 falls into the last branch, writes "播放类型错" to the trace log and returns before `SendAns`. Not answering is what the platform's rule asks for, but nothing reaches the history or the system log, so an operator never learns the request came. `RefuseShort` has the same gap: it writes a system-log line and nothing else. The queue-full case is worse. `Offer` records `QueueFull` and logs "未执行", yet `VoiceNotify` goes on to `SendAns(CallNotifyResult)` anyway. The platform is given an answer for work that was never done.

I want every refusal decided before the answer is sent. The play-type check moves to the point where the request is built. It records `THistory::BadPlayType()`, adds a warning to the system log and returns, still without answering. With that check earlier, the old `else if (playType == 1)` can become a plain `else`. Right after it I ask `Channels.IsFull(0)`; if the channel is full, I record `QueueFull`, log a warning and return without answering. The `Full` case inside `Offer` stays, but it should not be reached. It keeps its history record and the comment says so. `RefuseShort` also gets a history entry (`TooShort`), so it now needs the kind as well as the display text. The kind becomes `THistory::VoiceKind()` or `CallKind()` instead of a literal string, so the history and the resume code compare the same value.

The other half is not losing answered work. The channel model is changing: `TakeQueue` becomes `TakeUndialled`, which returns both the start under way and the requests waiting for the next start, and `Offer` can now return `Joined`. So `DropWaiting` takes everything that is still undialled. It records `StoppedWaiting` and warns that the next start, or the host that takes over, will carry these out within `Config.ResumeWithinSeconds`. I could have kept the queue in memory only, but a stop or a host switch would lose it. The history already holds one entry per request, so that entry is where a request is rebuilt from. For this, `Record` now writes a full `TNotice` that includes `PlayType` and `PlayMode`, and `RequestStarted` records `KeysWaiting()` rather than `Started()`, because a request is only done once its keys have been sent.

`Resume` takes the young and expired entries that the history finds. Expired ones are only logged with their age and `THistory::Expired()`. Young ones are rebuilt through `Rebuilt` and either sent to `Channels.Call` or passed to `Offer`, depending on kind. There are a few edge cases. An entry this run already holds (`Channels.Holds(0, entry.Id)`) must be skipped, or it would be carried out twice. `Offer` must keep the reserved `HistoryId` rather than reserve a new one, so it now reserves only when the id is 0. `ArrivedMs` comes from the entry's time, but `Offer` then overwrites it with the current time for a rebuilt notice. `PlayMode` must be bounds-checked before it indexes the mode labels. A rebuilt call has no caller field, so its text uses only the target. Both fresh and rebuilt requests get `ArrivedMs` set before they are offered or called.

Elsewhere, the history needs the `Found` signal, the new outcome names and the kind constants. The channels need `IsFull`, `Holds`, `TakeUndialled` and the joined starts. Some caller, probably, has to connect `Found` to `Resume`, and that still needs a look.

Tests should pin down the following. A bad play type gets a `BadPlayType` history entry and no answer. A full channel 0 gets `QueueFull` and no `SendAns`. A short payload gets a `TooShort` entry. `DropWaiting` marks every undialled request `StoppedWaiting`. `Resume` skips held entries, logs expired ones without running them, and rebuilds a young notice with the same id, kind, numbers, names and text mode.